Widgets that only need to know whether their window is in projector contrast currently reach into the zoom controller under ablak/terem to ask. That drags a high-level header into low-level painting code. The projector state should be readable from the base layer, with no dependency on the controller.

IllesztesNezet::paintEvent decides on darker colours, thicker frames and bolder marks by calling NagyitasVezerlo::VetitesAlatt(this). That static only reads the "szkVetites" property on the widget's window, yet it lives in the controller class. So this view, KodNezet and TablaKep all include nagyitasvezerlo.h. Meanwhile the base vetites module already has Vetitve, which just forwards to that static, so the dependency runs the wrong way.

I'll move the property name and the read into the vetites module, so Vetitve reads the window property directly. A setter there, VetitesBeallit, lets NagyitasVezerlo::VetitesBe write the flag without owning the key. Then VetitesAlatt and the controller's kVetites can go. This file already includes vetites.h, so I swap the call for Vetitve(this) and drop the controller include. A null widget still returns false. A test should check that toggling VetitesBe flips Vetitve for a child widget.